An actor animation's root bone drifts across its frame range. In a looping walk cycle the last frame ends somewhere other than the first, so the model slides when it loops. Users need a way to remove that drift from an animation's range, so that the root's final position matches its first and the frames in between are corrected evenly.

A TActorAnimation today holds a start and end frame and a reference, with setters that keep the range consistent, and nothing in it changes the skeleton data. The drift lives in entry 0 of each frame's Position list, the root. The correction is linear. I take d as the root position at endFrame_ minus the one at startFrame_. Each frame k in the range then shifts by -(k - s)/(e - s) times d. Frame s stays where it is, and frame e lands back on frame s. I am not trying to recover the per-frame velocity; this simpler correction is enough for loops. Each changed frame also needs FlushLocalMatrices, so that its cached matrices are rebuilt.

Several edge cases have to be caught before anything is touched. An empty or inverted range (s >= e) must be skipped, since it would divide by zero. The call also does nothing with no owner or owning actor, or when s < 0 or e >= Frames.Count(). It returns early if either endpoint frame has no positions, and frames in between with no positions are simply skipped. The declaration also goes in the header, with a comment. Tests should check that after the call the end root equals the start root, that a middle frame is offset in proportion, that bones other than entry 0 and frames outside the range are left alone, and that bad ranges change nothing.